The render fuzzer only checks that a drawing doesn't crash and that the picture has the right size. A renderer that wrongly turns triangles away early would go unnoticed. Fuzzing should also catch any picture, or count of drawn polygons, that differs from a drawing that rejects nothing early.

Today the fuzz entry point loads whatever the PRJ layout walk accepts and calls Render with the fixed options. It aborts if an exception escapes, and it aborts if the RGBA buffer is not 24 by 17 pixels at 4 bytes each. The early rejection of triangles in the fast path is an optimisation whose only contract is that it never changes the result. Size alone does not test that, so a wrong cull, for example at an edge or on a degenerate triangle, would pass silently.

I mean to use RenderExhaustively as an oracle. With the same model and options it draws the slow way and rejects no triangle early. After the size check I compare both the rgba bytes and polygons_drawn, and abort with a clear message if either differs. Comparing exact bytes assumes the two paths rasterise each triangle identically. That probably holds if RenderExhaustively runs the same per-triangle code, and it still needs checking. The header comment needs updating to name this new finding.